The document class keeps dozens of unrelated members side by side in one flat list: folder paths, the registered data file, the map's position, repaint flags, mouse state, menu state, colour ramps, track settings and more. Nothing shows which state belongs to which concern, so it is hard to tell who reads or writes what. I want the document's state gathered by concern so that its ownership is visible at each use. The map view's repaint tests must keep checking exactly the same behaviour through the regrouped state.

Today the map view tests reach straight into the document for everything. They set doc->m_nMapType, doc->m_bMapOnScreen, doc->m_nMapFrame, doc->m_strDataFile, doc->m_anTintBlue and the rest, then repaint or redisplay and read the same flat members back. The view's own code, such as OnDraw, PrepareRepaint and the command update handlers, does the same. Once the document's members are gathered into groups by concern, each of these flat accesses stops compiling. So the tests have to follow the document's new shape.

I am keeping every member name but one as it is and only putting the group in front of it. Folders go under folders (m_strSourceDir, m_strCityBorderDir, m_strCoastlineDir). The data file and its title go under registered. The map type, frame and district go under position. The repaint flags go under repaint (m_bMapOnScreen, m_strViewState, m_nCdRomPrompt, m_nSavedMapDisplayMode, m_strLayerWord, m_bHideSheetButtons). Mouse state and the overview origin go under pointer, and the menu bar and guide map index go under menus. The start-white-map switch goes under environment, the tint ramp under colours, the track settings under tracks, and the place-name layer under search. Keeping the m_ names means a search for a field still finds every use, and it keeps the rename mechanical.

I could add forwarding accessors on the document so the old flat spellings keep working. That would preserve the flat surface the regrouping is meant to remove, and it would hide which group a test depends on. So I update each call site instead. A few members stay at the top level on purpose, because they are the document's core or entry state: m_strMapName, m_nMapDisplayMode, m_strEntryParam, m_nPointDisplayFlag, m_astrMapEntry and m_strPlaceNameState. I leave those untouched.

One case is more than a prefix. The main-map test set doc->m_anPrefData[0] from its prefData column, and that element now becomes a named field, statistics.m_nShow. I need to confirm that index 0 really maps to that field and that the drawing routine reads it from the same place. The profile tests also check m_anPrefData[1], and I still need to look at where that element ends up. Around the same time the map display mode header moves from the view's window folder into the document folder. The view sources and the command wiring include it from its new place. This test file may also need that include path looked at if it uses the mode constants.

The other changes all follow the same pattern. OnDraw uses the new paths for the geology table, the CD-ROM prompt, the slide states and the overview origin. PrepareRepaint uses them for the text page entry, which now takes its default parameter from entry.m_strEntryDefaultParam. The update handlers for enlarging the sheet and creating a route map change too. The document profile test changes for most of the defaults it checks. Any other site that touches these members will fail to compile until it is updated, which is what I want.

The tests should pin down that nothing about behaviour moves. The first paint still builds the tint ramp and restores the last map and data file. Without a last map the start map is shown, and the white map switch turns "off". The CD-ROM prompt still appears once. The overview origin is still 560 or 420 depending on width. The geology table still clears the view state and the on-screen flag. The Surrick set-up still stores only the changed folder and flips the frame back. The expectations stay the same and only their paths change.